Several command files each carry their own private copies of the same small helpers: `book`, `activeSheet`, `done` and `refuse`. One of them also hand-decodes reference values into sheet areas, which the evaluator already does. The copies can drift apart, so each of these should exist in one shared place.

In this file, an anonymous namespace defines `book()`, which reads `evalState().workbook`. It also defines `activeSheet()`, which returns null when there is no workbook, plus `done()`, which pushes an empty value, and `refuse()`, which pushes `CellError::Value`. The validation command file has the same four, character for character. Rather than keep two copies, I'm moving them into a shared command-support header under a `command` namespace and pulling them in here with using-declarations. That way every call site in this file stays untouched.

Alongside this, `eval::areaOf` gets split so that a `referenceArea` taking an explicit sheet is public. The validation file can then drop its own switch over CellRef and AreaRef kinds. Any other command files should be checked for further copies. The helpers must behave exactly as before: the same error code, an empty result, and a null sheet when there is no workbook. The existing command tests should pass unchanged and are the main check.